The pointer-services layer has a GetDoubleClickTime shim that nothing in the application uses, and a test only checks that it returns a plausible number. Drop this unused entry point so the shim layer holds only what callers need and stays easier to maintain.

Today GetDoubleClickTime checks whether a QGuiApplication exists. If it does not, it returns a hard-coded 500 ms default. Otherwise it reads mouseDoubleClickInterval from QStyleHints and falls back to the same default when that value is not positive. It is the only reason this file includes QStyleHints and defines kDefaultDoubleClickMs. I believe no production code calls it, but that needs a project-wide search before I delete it. Any remaining caller would break the build once the declaration is gone too, which I also have to remove from its header. Keeping a dead shim means maintaining fallback logic for the no-application case for nobody.

I take out the function, the constant and the include together, so nothing unused is left behind. SetCursorPos and the OnGuiThread guard stay as they are. In the PointerServices test I drop the two range assertions on GetDoubleClickTime. I keep the checks that SetCursorPos succeeds on the GUI thread and refuses from a worker thread, so the test still pins down the pointer-move behaviour.